Across the test suites, every cell that must survive a garbage collection is written as two statements: declare the Cell, then declare a separate guard that protects its address, each guard needing its own unique name. This is noisy, and a guard is easy to forget or to misname when a test grows. I want one declaration that both holds a cell and keeps it protected until the end of the scope, still usable wherever a plain Cell is, and I want the paths, series, objects, contexts and float tests moved over to it.

Today each protected value in these tests is a plain Cell followed by a gc::Protect that takes its address. Scopes with several values end up with guards named keep, keep_twelve, keep_nested, keep_set, keep_p and so on, whose only purpose is to avoid clashing. The same pattern sits inside helpers such as mold_part and mold_with, which copy the incoming const Cell& into a local and protect it before calling actions::call_mold. The value and its guard are separate objects tied together only by convention.

What I want is a small RAII type in gc, a Local, that owns the cell and registers its own storage for the life of the scope. So that the tests barely change, it has to behave like a Cell. The tests read and write fields directly (abc.w1 = 1, from_block.w2), take its address and pass that where a Cell* is expected (&value into call_mold, &p into the handler function pointers, &first_on_new_line into actions::mold_text), pass it where a const Cell& is expected (mold, form, make), copy it into initializer lists of cells such as the one holding twelve, and copy it into a plain Cell, as in Cell s = abc and Cell value = o. Deriving Local from Cell, or at least exposing the cell with implicit conversions, covers all of these. It also needs a constructor taking a Cell so that a braced literal like {type_object, ctx, 1, 0} works as the argument.

I prefer this to the alternatives the code suggests. A macro that expands to both declarations would hide the guard's name, but it would still be two objects and would not read as a declaration. Widening Protect to own a value would change a type other code probably relies on in its pointer form. A dedicated Local keeps Protect as it is for the places that still use it; the proto cell in the objects test keeps its Protect.

The edge cases concern the registered address. Since Local registers where it lives, copying or moving one must not quietly share a registration. I will either delete copy and move construction of Local itself or have them register afresh. Constructing from a Cell is fine. Helpers like words() and integers() build a Local and then return it from a function whose return type is Cell; that copies the cell out, and the returned value is unprotected once the Local is destroyed, just as it is now after the guard goes out of scope, so callers still have to protect the result themselves, as they do. If the underlying protection stack expects last-in, first-out release, scope order keeps that, since destruction is in reverse declaration order. I also need to check that a Local left in a scope while an error unwinds through caught() is unregistered correctly, as Protect presumably is now.

The conversion is mechanical but I will leave the cells that are unprotected today alone: outer in the nested-path case, set from make(type_set_path, b), prototype and to_out. Turning those into Locals would change what the tests exercise. Node guards on uint32_t buffers stay as gc::ProtectNode. The same rewrite applies to the contexts, series, objects and float test files.

For tests, the converted suites must produce the same mold strings and errors as before, which shows that Local is a drop-in replacement. I will also want a direct test in the gc tests: a Local's series survives a forced collection, its registration is gone after the scope ends, and nested Locals unwind in order.